The headless tools, benches and fuzzers give their sessions a prompter called ScriptedPrompter. That name misdescribes it: these callers script nothing and only record or read back what the session showed. The prompter should be named for what it does, and every session-building site across the tree should use it.

This benchmark rig builds a core::Session from SessionParts. It gives the session a platform::ScriptedPrompter so that nothing blocks on a dialog, and it keeps a temporary data folder. Other rigs do the same: benches, fuzzers, a snapshot app and tooling. None of them feeds scripted answers. At most they read back what was shown. One caller peeks at Shown().back() with its own empty check. The name RecordingPrompter says what the object is for.

In this file the work is to swap the include to platform/RecordingPrompter.h and the make_unique type. Nothing else in the rig changes. The places that hold typed pointers, MakeParts, MakeSession, StyleBeatsPerMeasure and the FileSession member, have to change too. The FileSession helper can use a LastShown(fallback) accessor on the prompter instead of doing its own fallback logic. I still need to check whether anything else includes the old header. A build of every bench and fuzz target should be enough to confirm the change. A test should pin down that LastShown returns the fallback when nothing has been shown yet.